When a DV stream has a damaged frame header or stray bytes, the tool stops at the damage with "dv_parse_header() failed / Input stream is corrupted or isn't raw DV stream!". Every good frame after it is lost. Trailing junk shorter than a frame is called a "premature EOF" even when no frame starts there. Damaged captures should instead be read through: skip the bytes where no frame starts, report how many were skipped, at which offset and in which input, and go on at the next frame. The run should still fail, and the pass-through copy should stay complete.

Today the reader has two ways to fail. When a frame header does not parse, it prints the dv_parse_header() message and the stream ends. When fewer bytes than a frame are left, it prints "remains only N bytes, premature EOF?". Both end the stream, and neither names the input. With several files, as in the SeveralFiles test, only the order of the "processing file" lines ties a message to a file. For a mid-stream bad header, the frames after the damage produce no subtitles and no recording rows, though pass-through still copies them.

The cause is that the reader treats "no frame starts here" as a fatal error instead of as a place to resynchronise. I want a third outcome next to a clean end and a frame cut short. The bytes where no frame starts are skipped and reported as "<input>: skipped N bytes at offset O", and reading resumes at the next frame. The input is the file path, or "stdin" for a pipe or redirected descriptor. The offset is counted from the start of that input. The "remains only N bytes" message stays, but only for a frame whose header is good and whose tail is missing, like the 625/50 frame cut to 120000 bytes. A tail of 100 filler bytes, or a lone byte, becomes a skip.

One question is how frames after a skip are numbered. Counting the skipped bytes as a frame would shift subtitle indices by a guess. Restarting at zero would make -n and recordings confusing. So handled frames are counted on as if the skipped bytes were not there. Two good frames, a bad one and three more give subtitles {0} to {4}. In the recordings output, frames 20 to 29 become a third recording with reason time-jump. The frame limit also counts only handled frames. With 80 junk bytes and -n 2, two frames are handled, the skip is reported, 80 bytes plus two frames are copied, and the run exits 1. A skip always makes the run fail, even though handling carries on.

The edge cases need care. Pipes delivered in 4099-byte pieces must skip exactly the same bytes at the same offsets as a file, so the search for the next frame cannot rely on one read holding both the junk and the next header. The mapped reader (-i) has to match the buffered one, which the MappedReading cases pin down. With -n 0 or a limit reached before stray bytes, nothing is reported. A whole input of filler, like 200000 bytes with no DV at all, is one skip at offset 0 and still copied in full.

The tests change in several places. The expected stderr becomes a template with a placeholder for the input's name, filled in per run. That means the file path in StreamsFromAFile, and "stdin" for the pipe and pass-through runs. That needs small shared test helpers: skipped(n, offset) to build the message and as_named to substitute the name. The old header_error and bad_header_message constants go away in every test file that used them. The Faults, Safeguards, Recordings and MappedReading expectations all move to skips with offsets and to the subtitles of the frames after the damage.

In this file the tests should pin down the exact skip messages and offsets. They should also check that subtitles continue with consecutive indices after a corrupt header, and that a frame limit applies after skipped leading bytes. Pass-through must still copy every byte, including the skipped ones, up to the frame limit. Status 1 has to hold in every damaged case, and the genuinely cut 625/50 frame must still report premature EOF.